The source is formatted inconsistently. Some wrapped argument lists and braced initializers are aligned to the opening parenthesis or brace. Some use hand-padded columns, and some trailing comments are padded into a column. Each edit near these spots brings alignment churn, and the layout matches no single rule we could set a formatter to. We want one style across the project: continuation lines get a fixed indent instead of alignment, and trailing comments get no column padding. Behaviour must not change. This keeps future diffs small and makes automated formatting reliable.

In this file, buildRecordTable fills the record map with long braced lists of field pointers. The "ship" list breaks across lines with its continuation aligned under the opening brace. The per-class "enemy" list is laid out in padded columns. "hook" and "node" also pad their entries so they line up vertically. The other files have the same pattern. Constructor calls in attachGun, makeEnemy, makeMine and assembleShip align their continuations to the opening parenthesis. The extern declarations pad trailing comments. The checker aligns report arguments and its records map. The cause is probably an older formatter setting, or hand alignment, that no longer matches what we want.

I am reformatting with a plain continuation indent and filling each line as far as the column limit allows. I am not keeping the columns. Tables in columns look tidy, but every added field reflows the whole block. I also don't want to protect these tables from formatting, because that would leave exceptions in the rule. The result is mechanical: "ship" breaks right after its opening brace, and the enemy, hook and node lists wrap at the limit with an indent.

Only whitespace and line breaks may change. The order of the Field pointers must stay exactly the same, because the order of each record's entries should match the field-kind strings in the checker, such as "fffffifp" for enemies. Moving a pointer by accident would break parsing silently. Tokens stay the same throughout, including the pointer lists and the checker's key strings. The check is that the build still compiles, that token-level content is identical, and that the formatter reports no further changes when run again.